The stream-statistics collector tests are more spread out than they need to be. The parity-share behaviour has a test of its own that builds a private collector, although the main test already drives the current collector through every counter. The helper that sums one word across all reports is defined privately in that test file, while the client tests write the same loop out inline. I want the parity checks folded into the per-period test and the summing helper shared by both test files, with every behaviour still pinned down.

The first collector test installs a fast current collector and fires each event counter so that words 0 to 4 reach 1 to 5. It then adds 1500 received and 700 delivered bytes and pushes 99 into words 7 and 8 through addToCounter, which must never be counted. It waits for a report where word 4 is 5 and the byte sums match, waits two more reports, and checks that word 7 sums to 0 because no frame was begun. A second test builds its own StreamStatsCollector, adds a frame shape of 3 and 2 to get a truncated share of 66, then adds 0 and 5. It collects the nonzero word-7 values and expects exactly one, 66. Both tests run the same machinery, and the second uses a collector the client never reaches.

I will merge them and drive the frame shapes through the stream_stats free functions on the current collector. I add the parity-without-data shape, 0 and 5, among the early operations. I move the byte additions to the end, because the wait keys on the bytes. Since one thread issues every call in order, the report that first shows both byte sums has probably taken in everything issued before them. After that wait I add the 3 and 2 shape and wait for word 7 to turn nonzero. Then I wait one more report, so the period after the share can show that the share resets and does not carry over.

For the assertion I replace the vector of nonzero shares with a single sum of word 7 equal to 66. One check then covers several things. The 99 forced into word 7 never shows up. The period holding the 0 and 5 shape reports 0, not an infinite or garbage share. Two thirds is truncated, not rounded up to 67. And every other period reports 0. The per-period byte words still end at 0 in the last report, and the event words still hold their running totals there. I rename the test to say that parity is per-period, like the byte words.

One edge case is timing. With a 2 ms period, the 0 and 5 shape and the later 3 and 2 shape could in principle land in one period. But the second shape is added only after the bytes are seen, and the first was issued before the bytes. So they should fall into different periods, and the ratio stays 3 to 2. I base the final wait on the current size of reportsCopy plus one, not on a count saved earlier, so it holds however many reports have arrived.

The summing helper moves into the shared client test header as an inline function next to waitUntil, since the client test that checks delivered bytes reaching the listener repeats the same loop. That test then calls sumOfWord with word 6. In the same header, telemetryCalls on the recording listener looks unused by any test now. I will confirm that before removing it and its increment in onTelemetry.

The client tests get the same treatment. The separate disconnect test overlaps the busy-while-stopping test, so its early checks move to the start of that test: disconnect with no connection, the -1 reply to start, connect, start and stop, and a valid telemetry update. The telemetry reset checks move after the teardown completes, because that is where the client goes idle. I still need to check that disconnect of a connected client, and the single disconnect call, stay covered further down in the merged test.